Today, when one of the system's own log messages spans several lines, only its first line in the session log carries the time stamp and tag. An example is the two-line "Found incompatible client" warning. The later lines are bare. A reader that treats each line as a record then meets lines without a stamp, and such a line could pass for the end of the record before it. Every line of such a message should begin with the record's stamp and tag.

Right now the session log backend builds one string: the stamp, the tag in brackets, then the event's message. The bridge logger does the same, with the headset marker stripped from core text. Any line feed inside the message is written through unchanged, so the continuation line has no stamp. The session log test pins that today: its fifth line is expected to be just "Expected protocol ID 1, Found 2". Since anyone on the network can trigger that warning by announcing a host with another protocol, an unstamped line in a per-line log is a real ambiguity.

I want one shared helper, declared next to format_log_timestamp. It takes the head (stamp plus tag) and the text, and puts the head again after every line feed. Both the session log backend, including its WriteError fallback, and BridgeLogger::log should use it, rather than each splitting text on its own. Outside text is escaped where it enters a message, so only the system's own line breaks reach this point.

Tests should expect "[WARNING]" on both lines, in the session log test and in the bridge logger case. The bridge logger cases should stamp every expected line, not only lines starting with "[". An end-to-end bridge test should send an incompatible discovery packet and check that every session line matches the stamp pattern.